The drawing interface and its colour types live in the `scope` namespace next to the application form, so any renderer such as the screen canvas depends on the application's namespace just to draw. The canvas abstraction and its colours should sit in their own `instrument` namespace and header location, apart from the app's form code. That way renderers and their tests no longer pull in application code.

The screen canvas derives from `scope::Canvas`, includes "scope/Canvas.h", and takes `scope::Rgb` in `setPenColor`, `setFontColor` and the private `toPixel` helper. The project is splitting the old `scope` namespace. The abstract canvas and the colour types go to `instrument`, and the form and platform wiring (`TForm1`, `Platform`, `IdleDriving`) go to `app`. This file only needs to follow that move. I change the include path, the base class and the three `Rgb` parameter types. There is no behaviour change: `toPixel` still builds `qRgb` from r, g, b, and the overrides keep the same signatures apart from the namespace.

I could add a `using scope = instrument` alias to keep the old spelling working. I'd rather not leave a half-moved name around, so every user gets updated at once. The ScreenCanvas tests need their `scope::Rgb` and named colours (`kYellow`, `kWhite`, `kAqua`) renamed, and the sim-card window fixture needs to use `app::TForm1`. Any other file that still includes "scope/…" probably needs a look too. The existing clipping and text tests keep their checks apart from the namespace, so they confirm that the output is unchanged.